The till shows the cashier a cart total, but the sale that gets recorded works out its own net amount from the sale input. Nothing checks that the two agree once centime prices, weighed quantities, line and cart discounts and tax rates are combined. If they drift by even one centime, the customer pays one figure and the books hold another, and the cash count goes wrong. I want a check that the total on screen and the recorded net amount match to the centime across a wide, repeatable spread of realistic carts, including carts that are actually saved.

Today the cart computes its own total through `getTotal`, using its tax percent and whatever discounts were applied. When the cashier confirms, the cart state becomes a sale input. The sales side then prices that input again and derives `netAmount`, which it stores as `net_amount` on the sale. These are two separate computations over doubles. Prices like 0.07, weights in thousandths of a kilo, percent discounts and a 7.5% tax give the rounding plenty of room to land differently. The existing tests probably use round numbers that hide this. One or two hand-picked examples would not cover the combinations where a mismatch actually appears.

So I will write a seeded random test instead. The fixed seed makes any failure reproducible, and 10000 runs cover many combinations. I compare in minor units via `toMinor`, not as raw doubles, because the promise is "same centime", not "same bits". For every cart I check the shown total against the net amount from `PricedSaleInput::of`. That stage is cheap and tells me which side diverges. Every 50th cart I also call `createSale` and read `net_amount` back from the stored sale, so the write path is pinned without making 10000 store transactions. The catalogue gives each of the five products a stock of 1e9 so that no run is refused for lack of stock.

The generator mixes edge cases on purpose. Prices are drawn either up to 20 or up to 2000 in whole centimes. A third of the lines are weighed in kg with up to 3.499 kg, and the rest are whole pieces from 1 to 5. Tax is 0, 7.5, 9 or 19. About a quarter of the lines get a discount, and about a third of the carts get a cart-wide one. Each discount is randomly a percent from 1 to 29 or an amount of up to a few units. An amount discount can exceed a cheap line's total, so whatever capping the cart applies must match what the sale side records. The test will expose any difference there too.

The test needs the cart service, the conversion from cart state to sale input, the priced-input type and the money helpers. If it fails, the fix belongs in making both computations follow one rounding rule, and where they currently split still needs a look. The test pins one thing: for any cart, the figure the cashier sees is the figure the ledger keeps.